The main window keeps everything in one grab-bag state object. That includes the feature switches (user mode, the "new function" flags and the debug flag), which startup sets to fixed values each time. It also holds the language data: the chosen file path, the translated message table and the window's own texts, under names like LANGUAGE_file_path and LOADTEXT. Feature switches should be given to the window when it is made and stay fixed after that. The language data should sit together under clear names. This lets tests build a window with different features and read the language texts plainly.

Today showtexts reads the language file from state_.LANGUAGE_file_path. It checks each caption and enable entry against state_ through FeatureApplies, and it fills state_.ownTexts and state_.LOADTEXT. startup sets PROG_DEBUG to 0 and USER_MODE, new_3_function, new_KOREA_function, new_TOGGLE_NORMAL and new_GROUP_INTERLOCK to 1 on every run. So the features look like mutable state, yet they never change after startup. A test cannot start a window with a different feature set, because startup writes over it. The language fields and the feature flags live in the same struct as the rest of the editing state.

I will split out two pieces. The first is an EditorFeatures value, passed into the MainWindow constructor with a default of {}, held as a const member features_ and exposed read-only through Features(). The second is a WindowLanguage holding filePath, messages (the old LOADTEXT) and ownTexts, reachable through Language(). I could keep the features in state_ and only stop startup from setting them. But a const member says plainly that they do not change while the window lives, and it moves the choice to whoever builds the window. FeatureApplies must then take the features object rather than the whole state. Its signature lives elsewhere and needs updating, so I will check every caller. The default {} must produce the same switches startup used to set. Otherwise existing callers and tests quietly lose captions and enabled controls. I need to confirm how EditorFeatures is defined.

The other users move too. Timer1_Timer builds the title from ownTexts.windowTitle and demoUnitTitleNote. ShowVersion calls ChooseLanguageFile with the path. ShowLanguageMessage indexes the table with at() and [0]. AskToContinueOnSmallScreen uses entries 0, 1 and 2. The header comments that name LOADTEXT and LANGUAGE_file_path get new wording. showtexts still resets ownTexts and messages to {} before refilling them. This matters because the Language command runs startup again, and a file that leaves lines blank must not keep texts from an earlier file. ChooseLanguage still opens its dialog beside the current file or beside the program when the path is empty.

The language tests should switch to Language().messages, filePath and ownTexts. With no file, every message should stay empty and the path should be "". With the numbered file, each message index and own text should land where it did before. Setting Language().filePath and calling showtexts directly should still rebuild the lists. It would also help to test a window built with non-default features and check that the feature-gated captions and enables follow it.